The updater holds every download whole in memory before it does anything with it. The version check reads a body of any length, so an error page or a stream that never ends keeps growing. The archive is also collected completely and then written to the Desktop on the GUI thread, which can freeze the window while the file is flushed. Reading the update-hosts setting can hang when that path is a FIFO or a device. Downloads should have size limits and go to disk as they arrive. A failed download should leave the older Quendrix.zip in place, and the window should stay responsive.

Today `CheckForNewVersion` and `DownloadLatestVersion` call `m_http.get` with only a URL, a timeout, a context and a completion callback. The response carries the whole body as a `QByteArray`. `archiveArrived` takes that body, checks that the desktop folder is a directory, and hands the bytes to `WriteFileAtomically`. That function opens a `QSaveFile`, writes everything and commits, all on the calling thread. Nothing bounds the body size on either request. On the settings side, `ServerFromFile` opens the file with plain `QFile`, compares `file.size()` against `kMaxSettingFileSize` and calls `readAll`. For a FIFO or a character device, size says nothing, and the read can block or never finish.

The root cause is that the HTTP interface has no notion of a limit and no way to consume a body incrementally. So I am extending `HttpClient::get` with a `maxBodySize` and an optional `Sink`. A body that is over the limit, whether declared or received, ends the exchange with a network error. With a sink, a success body is delivered piece by piece and is not kept. The version file gets a small cap, 4 KiB, which is plenty for a version string and a line end while cutting off an error page early. The archive uses a maximum that the `UpdateServer` carries. I could have kept buffering and only checked the size at the end, but that still holds the bytes, which is the thing I want to avoid.

For the archive, `archivePieceArrived` opens a `CheckedSaveFile` lazily through `openArchive` and writes each piece. I am using the save-file wrapper in the model rather than a hand-rolled `QSaveFile` so that write failures cancel the file and keep a reason. Any file failure is stored in `m_archiveFailure`, and returning false from the sink stops the transfer. `archiveArrived` then reports that stored failure first, because it is the real cause of the broken transfer rather than the resulting network error. Only without one does it inspect the response via `BodyOf`. It also calls `openArchive` there, because an empty archive brings no pieces and would otherwise never create a file. The commit runs on a `std::thread`, and the result comes back through a queued `QMetaObject::invokeMethod` to `archiveCommitted`. That function joins the thread, shows `kSaved` or the file-system error, resets the archive and emits `finished`. Any path that is not committing resets `m_archive`, so the unfinished file is discarded and the older archive stays. The destructor joins a running committer. Since the queued call is bound to `this`, it is probably dropped with the object, so a pending report just goes away.

`ReadSettingFile` checks `QFileInfo::isFile()` before opening and reads at most one byte past the limit. Anything larger is treated as no setting. The parsing of host lines, the acceptance rules for hosts and the version comparison move into the core behind `UpdateServerOf`, `versionFileUrl`, `archiveUrl` and the version functions, so this file only gathers inputs. `ConfiguredUpdateServer` reads the file only when neither environment variable is set and a base folder is given.

Other code has to follow. `QtHttpClient` must implement the new signature with limit and sink handling. Test fakes such as the recording client must take the extra parameters. The local test server needs extra headers, a declared length different from the body, no length at all, and connections that are kept open. The model needs the save-file header. The host and version tests probably move to the core's tests.

Tests should cover a few things. A binary archive must arrive byte for byte. An old archive must survive a failed or oversized download. A body declared as 2 GiB, an endless body without a length, and a stalled server must all end in the network-error message. While a download runs, no open file in the desktop folder should grow past the limit, which can be checked through `/proc/self/fd`. A FIFO or an oversized setting file must be ignored, and environment variables must take precedence over the file.